When the audit is interrupted by a signal after it has already started reporting differences, those differences now come out before the "stopped by" notice. The signalled-audit test still expects stderr to hold only that notice, so it fails spuriously. It should accept earlier output.

In the LeavesNoTemporaries test, when the run's status is 128 plus the signal number, the check requires run.err to equal exactly "fare-audit: stopped by <name>\n". That held while the stop notice was the only thing written to stderr. Now that differences found before the signal are reported first, a late signal leaves stderr with that output followed by the notice. The exact-equality check then fails even though the behaviour is right.

Looking only for the line somewhere in the output would be too loose. The notice must be the final thing on stderr, after any differences. So I check that run.err is at least as long as the expected line and ends with it, using a compare from size minus line size. I stream run.err on failure so the actual output is visible. The length guard covers an empty or short stderr. The temporary-file check and the branch for exit status 1 stay as they are.